In the rendering test for a solid chunk seen from outside, the single-chunk map is built by default-constructing it and then inserting the one entry. That is more verbose than it needs to be. The map should be set up in one line so the test reads more directly.

The test declares `ChunkMap chunks;` and then calls `chunks.insert({key, chunk})` to add the one chunk under test. That map is later passed to `drawListedChunks` together with a vector that holds only `key`. The two-step setup works, but it spreads a trivial fixture over two statements. I can build the map with a braced initializer list holding the single key/chunk pair, `ChunkMap chunks{{key, chunk}}`.

This assumes `ChunkMap` is a standard-style associative container with an initializer_list constructor. That is probably true, since `insert` already accepts the braced pair, but I still need to check the type alias. The map's contents stay the same, a single entry for `key`, so the test's setup and assertions should not change. Nothing else in the file needs to change for this. Other tests that build a map the same way could get the same treatment, but that is optional.